A form that is minimised while its monitor's DPI changes does not come back right. When it is restored, its layout should match a form laid out fresh at the new DPI, and it should report that DPI while still minimised. Today this case is unchecked and may be wrong.

The DpiMaximised tests cover a maximised form moving to a new DPI. Nothing covers a minimised window whose monitor DPI changes while it is iconic. A minimised window probably gets no ordinary resize, or gets one at its tiny iconic size, so the scaling pass may be skipped or may apply to the wrong rectangle. Then restore brings back a layout built for the old DPI. I need to check how the DPI-change handler treats an iconic window. It should record the new DPI at once, so that CurrentDpi reads 120 before restore, and it should scale the restored bounds rather than the iconic ones.

The test loads order_dialog.dfm on Laptop() and minimises it. It changes monitor 0 to 120 and asserts that flex().CurrentDpi() is already 120. Then it restores the form and compares the layout with Reference at 120, using the restored client size. That pins down both the immediate DPI bookkeeping and the final layout after restore.